The program's colours are typed as literal hex or RGB values wherever they are used. The field border blue, for example, is repeated in several stylesheets and painters. These copies can drift apart. The colours should come from one shared set so that every screen stays consistent and a change only needs making once.

In this file, ApplyQuestionScreenLook builds a stylesheet for question screens. It hard-codes #9bb3d1 as the border of stemEdit. That same value appears in the login dialog's QLineEdit style, in the rules label of the Kelvo dialog and, as RGB 155,179,209, in a painter's cell border. The accent #2563af is repeated the same way. Nothing ties these copies together. I am putting named colours such as kFieldBorderColour and kAccentColour in the shared look header and including look/look.h here. The stylesheet takes a %1 placeholder, filled with kFieldBorderColour.name(). Building strings at runtime would also work, but QString::arg keeps each sheet readable as one literal.

The arg call must bind to the base literal before the caller's style is appended. Otherwise a caller's own %1 would be substituted as well, though CKelvoDlg fills its %1 before passing its style. The focus background #dbe8f7 stays literal for now because it has no shared name yet. name() returns lowercase #rrggbb, so a test should check that the stem edit's border resolves to #9bb3d1, exactly as before.